When every remembered known-good file is refused on the way back in, the message still says "The other known-good boards are used." That is false, because no boards are left to compare with. The message should say plainly that nothing is compared with.

In compareWithRemembered, the files in held.paths are read with readEach. The boards that come back go into setKnownGood, and the message is built from the parts that apply. The refusal part always ends in "The other known-good boards are used." That only holds when something survived. If every file is refused, read.boards is empty and the sentence misleads. Because read.boards is moved into the KnownGoodSet, I have to note whether it is empty before the move and then choose the tail. I pick "No known-good boards are compared with." for that case. The limit wording on held.cut stays as it is. A cut list whose kept files are all refused probably still reads sensibly, since the second sentence now tells the truth.

The test where many remembered files are refused, with the "147 more." tail, should check that the full text ends with the new sentence. The byte-order-mark refusals that come with this change give more ways for every file to be refused.